Sorting large CSV input with keys taken from CSV fields is slower than it needs to be. Reading and splitting the input into records happens on the same thread that keys, sorts and writes the runs, so when taking a record costs more than reading it, a second core sits idle. When several sort threads are allowed, CSV-keyed sorts should overlap reading with keying. The records the sorter sees, their order, and any read error (with the file's own message, after the records before it) must be exactly what reading the file directly gives.

Today `TQxFileSorter::ReadRuns` loops on `InputFile->EndOfFile()` and pulls each record with `ReadRecordView()`, then counts it, reports progress and calls `TakeRecord`. Everything is serial. With CSV keys, taking a record is the costly step, so reading the next records on another thread should pay off. For column and whole-record keys, the second core is already busy with parts of the run, and copying through a reading thread probably costs more than it saves. So I only start the reader when `options.CsvMode` is set and `SortThreads() > 1`. Otherwise I keep the direct path behind a small `nextRecord` lambda, so the loop body does not change.

The reader wraps an opened text file and hands out `string_view`s through `Next`. That means it must copy records into batches the consumer owns. It has to handle batches that fill by byte size and batches that fill by record count. It must rethrow the file's `TQxIOError` on the consuming side only after every record read before the error has been delivered. It must also shut down cleanly when destroyed mid-stream. In `ReadRuns` I reset the reader before `InputFile->Close()`, so no thread is still reading from the file when it is closed, and before the output may replace the input. The later early exits in the loop need a look too, so that destruction stops the thread there as well.

The test should compare against `ReadFileRecords` on the same file. I want 150,000 lines that mix `\n` and `\r\n` endings, many empty or short lines (enough to fill batches by count), and periodic 30,000-byte lines (to fill them by bytes). A second case appends a 40,000-byte line, longer than the 32,768-byte buffer, then more data. There the error text must match and the preceding records must be identical. Finally, dropping the reader after one record must return rather than hang.